The main-loop benchmark reports setup and peak resident memory but does not say how much of that is the per-state tables kept on each absorber edge. Without that figure it is hard to tell how memory grows with the number of states, or whether the tables dominate. The benchmark should report the per-state table footprint in megabytes.

Today BM_MainLoop records member_chains, rss_setup_MB and rss_peak_MB. Those are whole-process numbers, so they mix the per-state tables with everything else. I want one number: the bytes a single state's tables occupy, added up over all absorber edges. I loop over calc.edges up to absorber_edge_count. For each path in a pathfinder I take the first PathSums slot, since every slot probably has the same shape. I add the capacity of member_cluster, member_distance, counts, sine, cosine and statistics, each multiplied by its element size. I add the displacements of the first entry in state_tables, as Vec3. I use capacity() rather than size() because the allocation is what counts toward memory. Paths with empty sums are skipped, and so are finders with no state_tables, so indexing [0] cannot go out of range.

This is an estimate. It leaves out vector headers and allocator overhead, which I think is acceptable for a per-state scaling figure. The result is divided by 1024² and reported as tables_MB_per_state. A check should confirm it is non-negative, and that it is zero when the edges have no paths or tables.